The neutral scanner panel's state looks up the localization service, the client card model and the scanner settings service through the locator again on nearly every call. Its settings read carries its own try/catch and hand-written error logging, unlike other fire-and-forget work. I want the panel to get its collaborators once, when it is created. Its one-off settings read should run and report failures the same way as other detached tasks. The visible behaviour must not change: the loading text shows first, the texts follow language and event-name changes, and a failed read leaves the loading text.

Today ScannerOverlayDefaultState calls getIt<LocalizationService>() and getIt<ClientCardModel>() in its constructor to connect tableChanged and eventNameChanged to textsChanged. It calls getIt again in eventLine(), in modesLineFor() and in eventLineFor(), and reaches getIt<ScannerSettingsService>() inside loadSettings(). Those two line builders are static only because they fetch the localization service themselves. loadSettings() wraps the whole read in try/catch. In the catch it writes two logError lines, but only while the QPointer guard still holds, because the task is started from a zero-delay QTimer with nobody awaiting it.

I plan to give the class three reference members, _l10n, _clientCard and _scannerSettings, and fill them in the constructor's initializer list. The header then only needs forward declarations of the three classes. The connects, eventLine() and both line builders use the members. This forces modesLineFor and eventLineFor to become const member functions instead of statics. I prefer that to keeping them static with a locator lookup inside. A static that secretly depends on the locator hides a dependency, and no static form can read the member. Any caller that used them as ScannerOverlayDefaultState::modesLineFor(...) without an instance has to change, so I need to search the project, tests included, for such uses.

For error handling I drop the local try/catch and pass the task to startDetached together with a name and the message "Failed to read the check-in settings". That is probably the shared path for detached coroutines, and it keeps logging consistent with the rest of the code. The explanation of why a damaged setting keeps the loading text moves to the comment at the timer, since the catch block that held it is gone. loadSettings() becomes a plain body: await the settings, stop if self is gone, store them, emit textsChanged.

There are edge cases. First, an object destroyed before the settings arrive. The QPointer check after the co_await stays, and the timer's context object stops the lambda from running if the state dies before the event loop turns. Second, a read that throws after the object is destroyed. Before, that was swallowed silently, since it was logged only while self existed. I still need to check how startDetached behaves when its owner is gone, and whether it logs the exception text the way exceptionText(e) did. Third, resolving services in the constructor moves the locator lookup earlier. Anything that builds this state before registering those three services will now fail at construction instead of on first use. The references also assume the locator-owned instances outlive the state, which is probably true for these singletons but is worth confirming.

The base/exceptions.h include is no longer needed here once the catch is gone. Nothing else in this file should need to change.

A test should pin down four things. The modes line shows the loading text until the deferred read completes, then shows the stored modes. textsChanged fires on a language change and on an event-name change. A settings store that throws leaves settingsRead() false and the loading text in place, without crashing. Deleting the state before the read finishes causes no emission and no access to freed memory. If a test called the former statics, it now needs an instance built after the locator is set up.